When many history writes pile up, the message store's background writer slows down badly. Each time it picks up the next batch from a large backlog it copies and shifts the rest of the queue while holding the store's lock, so the caller's thread, which should only ever append and never wait for the writer, can stall behind that work. Each inserted message also rebuilds its full map of role values before binding. Large backlogs should drain in time roughly proportional to their size, appending should stay cheap, and batches should still be committed in transactions of the same bounded size.

Today `WriteQueue::take(limit)` swaps the whole queue out only when it fits within `batchLimit`. Otherwise it copies the first `limit` operations with `mid` and then `remove(0, limit)`s them from the front, all under `m_lock`. Removing from the front of a `QVector` shifts every remaining element, so a backlog of n operations costs about n²/batchLimit element moves to drain. All of that happens while the caller's thread is trying to append. That breaks the promise in the class comment that the caller only appends and never waits for a transaction.

I want the lock held only for a swap. The queue will hand over everything at once, and `drain()` will split what it took into chunks of `batchLimit`, committing each chunk and calling `markDone` with that chunk's count. To avoid copying, `commitBatch` will take a pointer into the taken vector and a count instead of a `QVector`. The failure message reports `count` where it used to report `batch.size()`. I considered keeping `take(limit)` and using a faster container for the queue. But the writer always consumes in order, and nothing else reads the queue, so taking everything is simpler. The transaction size stays bounded by `batchLimit` as before.

The behaviour that depends on the queue must stay the same. The writer should count as asleep (`m_woken = false`) only when a take comes back empty, which still happens on the next pass of the outer loop once the backlog is done. Anything appended while chunks are committing waits for that next take, just as it did before. A failed chunk still rolls back, warns and is counted done, and the remaining chunks go on, matching the old behaviour where the next `take` simply continued. `markDone` still receives exactly the number of operations each transaction covered, and the calls sum to the whole backlog.

Because the caller's queue now grows without the writer trimming it, growth of the `QVector<Operation>` matters more. `Operation` holds implicitly shared Qt values, so it can be declared `Q_MOVABLE_TYPE` and relocated as bytes when the vector reallocates. `Q_DECLARE_TYPEINFO` has to appear outside the anonymous namespace, so I close the namespace after `Operation` and reopen it before `WriteQueue`. Before doing that, I should confirm that no member of `Operation` holds a pointer into itself.

On the insert path, `insert` calls `message.toMap()` for every message and then looks up each role from `messageRoles()`, which currently returns a fresh `QStringList` by value. I'll add `HistorySchema::bindMessage`, which binds a message's roles in the order of `messageColumns()` after seq, and make `messageRoles()` return a const reference. The seq bind value stays in front. The new function must keep the column order and values that `boundValue` produced, or inserts will land in the wrong columns. Any other callers of `messageRoles()` probably compile unchanged against the const reference, but they still need a look.

Tests should cover several things. Enqueuing well over `batchLimit` operations should write all of them, in order, in transactions of at most `batchLimit`. The `markDone` counts should sum to the total, and the writer should go to sleep only after the queue is empty. A failing chunk should not stop later chunks. A message inserted through the new binding should read back identical through `messageAt`, seq included when it is set and null when it is not.